Clang-tidy reports bugprone-reserved-identifier on the extern "C" __real_ and __wrap_ functions in this file. The linker's --wrap option dictates those names, so they cannot be renamed. The warnings should go away without hiding the check elsewhere in the file.

The file declares the __real_ mangled entry points inside an extern "C" block and defines the matching __wrap_ functions beside them. Each __wrap_ function, such as __wrap__ZN4plat5maths7powHalfEd, either calls the standard library (std::pow when useLibrary is set) or forwards to its __real_ counterpart. Every one of these names begins with a double underscore, so bugprone-reserved-identifier flags them. The names are not our choice: --wrap resolves a symbol to __wrap_<symbol>, and __real_<symbol> to the original. Renaming would break the interception.

I'll enclose the extern "C" block in NOLINTBEGIN/NOLINTEND for this one check only. This is better than a NOLINT comment on each line, which would need repeating for every declaration and definition and adjusting whenever a wrapper is added. It is also better than turning the check off in the config, which would hide real mistakes elsewhere. The markers need to go around the whole block, from the comment before extern "C" to its closing brace, and should name the check. A clang-tidy run should then report none of these names while still running the check on the anonymous namespace that follows.